Tests currently point the program at a fake port folder through process-wide settings: a helper called once per test case, or the HORAVOX_PORT_DIR environment variable. Every test in the process then shares one global, and any test that forgets to set it leaks into the others. Each test should instead choose its own port folder on the program state it builds, and a port listing should say which folder it reads.

In the health-display test, initTestCase makes a TempPortDir and calls UsePortDir(*dir_) once. That setting is global, so every ProgramState built later in init() picks it up implicitly. Port folder configuration now lives on the state (state.ports.portDir), and SerialLink takes a PortSetup. Because of that, the helper has to take the ProgramState too. I move the call into init(), right after state_ is created, as UsePortDir(*state_, *dir_), so each fresh state is wired to the temporary folder. The temporary folder itself can still be made once in initTestCase. The end-to-end test needs the same move, and the faults test drops its qputenv and sets portDir directly.

CheckLabels builds the expected tooltip from PresentPortsText(PresentPorts()). With no global folder, PresentPorts with no argument probably no longer looks at the fake folder. So I pass dir_->Path() explicitly, which keeps the expected text matching what the window lists. PresentPortsText probably now lives with the other port wording, so the test also includes program/PortWords.h. What the test should pin down is unchanged: the tooltip equals the sentence, a newline, and the present-ports text for the same folder the window uses. The labels must still be greyed exactly when the link has failed, been lost or gone silent.